The image catalogue no longer stores each picture's file path on its entries, so the command line's `list` and `which` commands can no longer read the path from an entry. The catalogue now rebuilds most paths from the theme only when asked, and keeps only the few that differ from where the theme lists them. The command line needs to keep printing the same file column, in both tab-separated and JSON output, taking each path from the catalogue by index. This keeps the output stable while the catalogue itself uses less memory.

Today `ListLine` and `ListObject` take an index and a `shell::ImageCatalogue::Entry`, and read `entry.file` for the last column and the "file" key. `List` and `Which` call them with `pictures.At(i)`. The catalogue's `Entry` is losing its `file` member. The catalogue now keeps a per-entry source that points back into the theme, plus a map for the paths that had to be resolved, and it answers with `ImageCatalogue::File(index)`. So every reader of `entry.file` in this file has to move to that lookup.

A path now needs an index, not just an entry. So I change both helpers to take the `Pictures` wrapper and an index, and fetch the entry and the file themselves. I also give `Pictures` a `File(index)` that forwards to `m_catalogue->File(index)`, next to its existing `At` and `Count`. I could pass the file in as a third argument, but then every caller would make the same lookup. Passing the wrapper keeps the two call sites in `List` and the two in `Which` as simple as before. The extra fields `Which` adds, such as "path", still go on after the object is built. I keep the escaping and the column order exactly as they are, because scripts read this output.

`File` is called only with indices in range, from loops up to `Count()` and from the index `Which` resolves. So the out-of-range behaviour, which the catalogue fixture expects to give an empty string, does not come up here. The tests that build the expected lines by hand need the same change, from `entry.file` to `s_catalogue->File(i)`. They should pin down that the text and JSON output of `list` and `which` stays byte for byte what it was. The catalogue tests should separately check that `File(i)` is the canonical path of the file each entry's name leads to.